Weighted percentiles currently compare cumulative weights against k/G of dblTotal in floating point. Weights such as 0.1 and 0.2 then fail to reach what 0.3 reaches, so points land on the wrong value. The boundary comparison should be exact, using the weights as the user typed them.

Today the header says PercentilePoints, when weighted, picks the first value whose cumulative weight reaches k/G of dblTotal, without interpolation. That test is done on rounded doubles, so typed decimal weights misbehave at the boundaries: 0.1 plus 0.2 is not 0.3 as a double. I am making the comparison exact. When every weight is whole and the whole total times G stays below 2^53, plain doubles are exact. Otherwise, when every weight is a positive decimal below 1e15 that round-trips from at most 15 digits, I compare whole units of a common power of ten in 128-bit integers. Failing that, I compare exact sums of the stored weights, scaled by a power of two so nothing overflows or goes subnormal.

This comparison lives in the implementation file as its own class. The header comment needs rewording because the threshold is no longer dblTotal but the values' own whole weight, read in one of these two ways. The unweighted description stays as it is. Tests should check that weights 0.1 and 0.2 reach the share that 0.3 reaches, that integer counts still work, and that huge or tiny weights fall back correctly.